Setting a share's state accepts any value for any share. Lock and suspend should always be allowed, but giving a share back an algorithm should only work when the share holds a key schedule built for that algorithm. A share registered locked, or one replaced by a deactivation, has no key. Today it can still be switched to AES or another algorithm, and it then matches in lookups as if it were active and transforms data with an empty schedule. A wrong or unknown algorithm should be refused with an invalid-parameter status, and the share should stay as it was.

Right now `ShareTable::SetState` finds the entry under the lock and writes `algorithm` into `e->Algorithm` with no check. The header says as much ("unchecked"), and the existing test relies on it: one step sets the value 7 and expects it to match like an active share. The only guards are on the name, which return STATUS_OBJECT_NAME_NOT_FOUND without a matching entry and STATUS_INSUFFICIENT_RESOURCES for a name over 768 bytes. The key schedule is built only in `Add`, from `params.Algorithm` and the key area, and `SetState` never rebuilds it. So whatever value the table ends up holding gets paired with a `KeyContext` built for whatever the entry was added as.

That causes trouble in two ways. An entry added with SHARE_LOCKED, or with SHARE_SUSPENDED, or one that a deactivation puts in place of the keyed entry, carries an empty schedule. Through IOCTL_QRV_SET_SHARE_STATE it can be given ALG_AES. `ShareLookup` then succeeds and hands out a context that transforms with no key. An entry keyed for Blowfish that is switched to AES has a schedule of the wrong shape. The round trip lock, suspend, back to the original algorithm is the case `SetState` exists for, and that one is fine.

I'll have the entry remember, from `Add`, the algorithm its `KeyContext` was built for, in a new `KeyedAlgorithm` field. A suspended registration counts as SHARE_LOCKED there, because it also comes without a usable key. `SetState` then always allows SHARE_LOCKED and SHARE_SUSPENDED. Any other value must equal `KeyedAlgorithm`, or the call returns STATUS_INVALID_PARAMETER without touching the entry. I considered only checking that the value is a known algorithm, but that would still let a keyless locked entry be given AES. I also considered putting the check in the dispatcher, but then other callers of the table would still be unchecked. The table owns both the schedule and the state, so the rule belongs there. Recording the keyed algorithm is simpler than inspecting the `KeyContext` itself.

Edge cases: ALG_NONE added as none may be given none, but a locked entry may not be given none. Suspending a keyless locked entry still succeeds. An unknown value like 7 is refused even on a keyed entry. The name lookup still comes first, so STATUS_OBJECT_NAME_NOT_FOUND keeps its precedence. The header comment needs rewriting to describe the refusal. The existing step that sets 7 has to go, since that value is now an error.

The new table test should build each case fresh: add with some algorithm and key length, lock, then request a value. It checks the status, and checks that after a refusal the listed algorithm is still SHARE_LOCKED. It also checks that `ShareLookup` matches exactly when the resulting value is non-negative. The cases are locked given AES or none, locked then suspended, suspended given Blowfish, Blowfish given AES or 7, Blowfish given Blowfish, and none given none. The dispatcher test after a deactivation should try to revive the entry with AES, expect STATUS_INVALID_PARAMETER, and confirm the lookup still reports locked.